Dragging the opacity gauge on a large photo is sluggish. Each step of the drag counts as a change to the layer's pixels, so the renderer throws away its cached reductions and rebuilds them from the full-size image. The same happens when the stretch filter changes. Opacity and filter only affect how a layer is drawn, so changing them should keep the cached reductions.

I also want the renderer benchmarks to measure this case: a drag over a 6000 x 4000 photo viewed at 25 %. They should compare the current behaviour with the intended one against a plain memory-copy baseline, so the gain can be seen and kept.

Today opacity and filter are set through write access to the pixels. The opacity setter calls `MutableBitmap().set_master_alpha`, the interpolation setters call `MutableBitmap().set_stretch_filter`, and the base image is reached through `MutableBaseImage()`. That write access probably bumps the pixel version, and the viewport renderer keys its cached reductions on that version. So every opacity step on a big photo pays for a full rebuild of the reductions. It now matters for redo as well: `CanRedo` compares the redo slot's version with the layer's `pixels_version()` or the document's `base_version_`, so a mere opacity tweak would wrongly drop a redo step.

The fix in the document code is to make opacity and filter layer settings that do not touch the pixel version. That means `BitmapLayer::set_opacity`, `BitmapLayer::set_stretch_filter` and `CardDocument::SetBaseStretchFilter`, and `SetSelectedOpacity`, `SetSelectedInterpolation` and `SetPictureInterpolation` move onto them. The alternative would be to keep the settings on the bitmap and special-case them in the version tracking. That is fragile, because any future caller of `MutableBitmap()` would reintroduce the bump.

The benchmark file has its own `SetFilter` helper that goes through `MutableBitmap()` and `MutableBaseImage()`. It must switch to the new setters. Otherwise the existing render benchmarks would silently invalidate their warm caches whenever they pick a filter, and would measure something else than intended.

For the new measurement I build a static `PhotoCard`: a white 6000 x 4000 canvas with one selected photo layer. At a scale of 0.25 the view covers the whole card at 1500 x 1000. `BM_OpacityDrag` renders once before timing to warm the reductions. Each iteration then runs 8 steps, and each step sets the opacity and renders the full view. The opacity walks down by 7 while it is above 100 and then jumps back to 255, so every step is a real change and never a no-op.

Range 0 reproduces the old cost by calling `photo.MutableBitmap()` after setting the opacity, which is what the old setter's write access did. Range 1 leaves it out. Because the document is shared and static, I reset the opacity to 255 afterwards so later benchmarks see a clean photo.

`BM_MemcpyDragView` copies a view-sized buffer 8 times as a floor for what a render step could cost. Both benchmarks run 5 repetitions and report aggregates only, because a single run of this size is noisy. Labels built with `std::to_string` say what each variant means, which needs `<string>`.

Correctness belongs in tests, not benchmarks. A renderer test should check that after changing opacity and toggling the picture interpolation, the layer's `pixels_version()` and the document's `base_version()` are unchanged. The cached render must still differ from the earlier one and match a fresh renderer's output, which proves the reductions did not bake in the opacity. Undo tests should pin that opacity, filter and move changes, and an effect on the base image, keep a redo step alive, while any change to the layer's own pixels drops it.